The `platform` namespace and folder have become a catch-all. They hold the backend interface, the exit-status type, the headless and SDL backends, and the input-script reader all together, so it is hard to see which parts depend on what. The project is being split along clearer lines: the GUI-facing contract (backend, waits, program exit), the concrete backends, and the recording/input-script parsing each get their own home. The input-script fuzz target has to follow this reorganisation so it still builds and keeps checking the same parser and headless-loop properties.

Today this fuzz target includes the headless backend, the input-script parser and the program-exit type from under platform/. It also spells every name with `platform::`. It parses arbitrary text with `parseInputScript(text, "in")`. On a parse error it checks three things: the message starts with "in:", it is shorter than 120 characters, and the status is the usage exit code. When parsing succeeds it drives a `HeadlessBackend` through repeated input waits with a 100 ms timer, and it accepts only a `ProgramExit` whose reason is "input".

The reorganisation moves these pieces apart. The backend interface, `Wait`, `ProgramExit` and `kExitUsage` go to `gui`. `HeadlessBackend` goes to `backends`. `InputAction`, `InputError` and `parseInputScript` go to `record`, whose `InputError` still derives from `gui::ProgramExit` with `gui::kExitUsage`. So the status check keeps its meaning; only the spelling changes. I am doing a pure rename here and not adding aliases or forwarding headers under the old paths. Keeping `platform::` shims would hide which layer a caller really depends on, and that dependency is what the split is meant to make visible. The other callers (the idle-loop test, the explorer, the main program) are getting the same mechanical treatment. Any remaining `platform/` includes elsewhere, such as text_codec or file_names, still need a look to decide where they belong.

The fuzz logic itself does not change. Every assertion, the loop bound of twice the action count plus two, and the signed tick comparison all stay as they are. After this, the fuzzer should still build against the new headers. Running it over the existing corpus should turn up no new failures, which confirms the move changed only names and not the parser's error format or the headless backend's exit behaviour.